Following a yt-dlp download costs far more CPU than it should. yt-dlp prints a progress object for every downloaded block, and at present each line is turned into a full JSON document before the few progress fields are taken from it. I want progress read from the line text directly, and it has to give exactly the same progress as reading the document does. A text that the project's JSON reader refuses (duplicate keys at any depth, trailing data, truncation) must give no progress.

Right now every progress line goes through parse_json into an ordered_json tree, key checks included, and then read_progress picks out downloaded_bytes, total_bytes, total_bytes_estimate, _percent, speed, eta and filename. Most of that tree is fields we throw away: tmpfilename, elapsed, ctx_id, _default_template and the rest. Building it for every block is the waste. My plan is a SAX reader over the text that keeps only those seven top-level fields. I also pull the field rules out of read_progress into a template that takes a lookup, so the document path and the text path share one set of rules and cannot drift apart. Because of that template, the get<double>() calls have to be written as v->template get<double>().

The hard part is acceptance. parse_json refuses duplicate keys at any depth, so the SAX reader still has to track key sets for nested objects even though it discards their values. It also has to refuse trailing documents, unclosed objects, trailing commas, empty text and non-JSON. Nested fields with the same names, such as info.downloaded_bytes or an eta inside a list, must not count. Values of the wrong type must fall out the same way they do in read_progress. Non-object texts like null and 12 give an empty progress, not nothing.

The tests should do three things. First, run the existing field-rule cases through read_progress_text as well. Second, take a set of accepted texts (a real yt-dlp line, nesting, wrong types, {}, null, 12) and check that read_progress_text equals read_progress of the parsed document. Third, take a set of refused texts and check that both parse_json and read_progress_text refuse them. Separately, the wake-ups between reader and attempt look costly too, so the strand in run_job should probably ask for the continuation relationship.